On the Devices table, a controller that is forced to update because of its device ID shows its reason only in English. In German, for example, the cell reads "erzwungen:" followed by an English tail about the device ID. The whole cell should read in the chosen language, so that a translated window never mixes languages. The console, the log and the command line's JSON should keep the English reason.

Today `DevicesModel::decisionText` fills the translated template "forced: {reason}" with `decision.reason` for position 0. That reason is the English sentence that also goes to the console, the log and the JSON, so only the prefix is translated. Translating `reason` where it is made would change those English outputs, which must stay as they are. The table cell should instead build its own sentence from a template with placeholders, "forced: device ID {id} is not {controller}". Then a translator can word and order the whole cell. To fill it, `ComponentDecision` needs to carry the device ID that was read, so I add a `deviceId` field beside `reason`. The controller code comes from `codeOf (DeviceType::Controller)`. `decideController` probably needs to set `deviceId`, and the German catalogue needs an entry for the new template. Both still need a look.

The existing test builds a `ComponentDecision` by hand. It would not exercise `deviceId` being filled in, so I get the decision from `decideController` with a readout whose device ID is 7 and whose app matches the line's image. The test asserts that `update` is set and that `reason` is still the English "device ID 7 is not 5". It checks that the English cell says the same through its own template, and that loudspeakers (position 2) still read "forced: no valid image". It then speaks German, expects "erzwungen: Geräte-ID 7 ist nicht 5", and resets the mappings so that other tests are unaffected.